The dialog-step JSON parsing code no longer matches the project's formatter settings. Three places are off: the table of action keys, the long condition that checks the "chooser" answer, and the assignment of the click coordinates. Each one leaves a whitespace-only difference when the formatter runs, so a format check fails or unrelated edits pick up noise. The wanted outcome is that the file reformats with no changes and that parsing behaves exactly as before.

Right now kActionKeys is laid out as two rows, seven keys then eight, with the columns padded to line up. The "chooser" validation in StepFromJson puts the is_object check, the size check and the file/folder check on one long line. The Action::Click case builds step.data from the two RequiredInteger<int16_t> calls for "x" and "y" on one long line. The formatter would write all three differently, most likely because the column limit is narrower than these lines assume. The fix is to write them the way the formatter wants. The key table becomes two rows of eight and seven, aligned to the new row width. The chooser condition breaks after the size check, so the file/folder test sits on its own continuation line. The Click data initializer breaks after the "x" call, and the "y" call lines up under the leading 0.

It would be tempting to shorten the chooser condition or to add a helper for the coordinates. I am not doing either. This is layout only, and any restructuring would make a formatting fix harder to review. The static_assert against Action::Click still holds, because the keys keep their exact order and count, which matters since the comment ties their order to DialogStep::Action.

No behavior changes. The error text, the "cancel" short-circuit and the shift and double flags stay the same. The existing parsing tests should keep passing unchanged. The real check is running the formatter on the file and getting no output difference. Other files may need the same treatment, which is worth a look.